The monitor window still reads and drives the main trade through the old trade port interface. That interface has accessors named like priceText, quantityText, totalFeesText, totalAmountText and currentPriceText, plus setCurrentCode and clearTrade. The journal and profit/loss windows are moving to a shared trade form in the model layer, which uses shorter value names and stock-choosing calls. The monitor window should use that same form. Then every window sees one consistent view of the trade, and the old port can go once nothing depends on it.

Today MonitorWindow takes a TradePort reference in its constructor and keeps it in m_trade. In setMainCode it remembers the stock code, calls setCurrentCode, and calls clearTrade and clearHeadTrade when the code has changed. In takeMainTrade it fills the head labels from priceText, quantityText, totalFeesText, totalAmountText and currentPriceText. The journal and profit/loss windows are being switched to model::TradeForm at the same time. That form offers chooseStock, askToClear, price, quantity, totalFees, total and currentPrice. The program probably hands out tradeForm() now in place of tradePort(), so the monitor has to take the same object.

I will change the include to model/TradeForm.h and the constructor parameter to model::TradeForm&. The header declaration and the member type have to change with them; that header still needs a look. The logic stays the same: compare the code before and after, and only clear when it differs. The name askToClear suggests the form may raise a request rather than wipe the trade directly. The head is cleared by clearHeadTrade either way. I still need to check whether askToClear can be declined and the trade left unchanged. An adapter over the old port would be less churn, but it would keep two vocabularies alive, which is the thing we are trying to remove.

Tests should check that choosing a new code through the monitor clears the trade, and that choosing the same code again does not. They should also check that takeMainTrade shows the form's price, quantity, fees, total and current price exactly.